Pressing Delete on a batch row removes it at once, with no way back. One slip loses the row, its place in the list and its thumbnail. The batch menu needs an Undo Remove command, on Ctrl+Z, that puts the last removed row back where it was, thumbnail included. It should be offered only while that is possible. It should not bring back a row whose source has been listed again since.

Today removeSelectedRow calls syncSelection and then controller_->encBatchRemove(true). removeAllRows calls encBatchRemoveAll(true). After either, nothing else happens beyond clearing the refused list once Remove All leaves the list empty, so the window keeps no state about what was taken. The controller now remembers the last removed row and its index, and it keeps the thumbnail while an undo is possible. The window exposes that through a menu action. I add menuUndoRemove to the batch menu with QKeySequence::Undo, disabled at start. It calls encBatchUndoRemove, refreshes the model only when a row actually came back, then resyncs.

Enablement follows canUndoRemove inside syncSelection, which also updates the other actions. That is simpler than wiring a separate signal. It does mean syncSelection has to run again after encBatchRemove and encBatchRemoveAll, because the earlier call in removeSelectedRow happens before the removal. Remove All probably clears the undo state, and that needs a look in the controller. The test should pin down several things. Undo starts disabled and is enabled after Delete. The thumbnail survives while undo is pending. Ctrl+Z restores the row at index 1 with its imgPath and with orders 1 to 3, and the action is disabled afterwards. A row whose source was re-appended is not restored. A second remove forgets the first and deletes that thumbnail.